Saving an image or a report from a dialog behaves badly in several ways. If a student types "curve.svg" while PNG is chosen, they get PNG bytes in "curve.svg.png" instead of an SVG. Answering No to "replace?" ends the whole save instead of letting them pick another name. A failed write just shows a message and stops. Switching the file kind in the prompt leaves the proposed name unsuitable. The wanted behaviour: an ending the prompt offers decides the kind; No and failed writes reopen the prompt with the name kept; and switching kind proposes a free name for that kind.

Today PromptForFile goes through the static QFileDialog::getOpenFileName and getSaveFileName helpers. Those give me no hook while the prompt is open and no way to react when the student changes the kind. AskForFileToWrite prompts once. It takes the endings of the chosen filter entry, falling back to the first entry, and appends the first ending whenever the typed suffix is not among them. That is why "curve.svg" under PNG becomes "curve.svg.png". When a file already exists and the answer is No, it returns nullopt, so the student's whole save is lost over one name clash.

The kind should follow what the student typed when it is something the prompt offers. I am pulling the ending extraction out into EndingsOf so one regex serves every entry. Then a small lookup finds the entry whose endings contain the path's suffix, case-insensitively, and that entry wins over the chosen filter. So "curve.PNG" under SVG is a PNG kept under its own name. A suffix no entry offers, like "curve.pdf" in the image filter, still falls back to the chosen entry and gets ".svg" appended. Trailing dots are chopped as before. When the chosen entry has no endings, the path goes back to the answer as given. The returned ending is lowercased only when endings exist, as now.

Replacing goes in a loop instead of an early return. On No I set initialName to the final path and selectedFilter to the chosen entry, then prompt again. For that I take the request by value and add a selectedFilter field. The same field lets the first prompt open on the entry matching the proposed name's ending, so a ".pdf" proposal opens on the PDF entry. The write failure lives with the caller, AskAndSave. It reprompts with the failed path and clears selectedFilter, so the kind is re-derived from the name.

Following the kind switch requires a QFileDialog instance, so I build one. I set the accept and file modes and keep DontConfirmOverwrite for Save, because the real question is only known once the ending is final. I connect to filterSelected, but only for Save and only when the caller supplies proposedNameFor. The rule is to touch the name only if the student has not edited it. My test for that: the shown name equals the last proposal's folder and base name with the new entry's first ending. If it does, I ask proposedNameFor for that ending and remember the result as the new proposal. selectFile does nothing while the name field has focus, so when the folder is unchanged I write the file name straight into the "fileNameEdit" line edit. Otherwise I fall back to selectFile. Relying on that object name is fragile, and a native dialog probably has no such child, hence the fallback.

Some edge cases need guarding. An empty initial name gives an empty proposal, and the handler returns early in that case. An entry with no endings, such as "(*)" after the "*.*" rewrite, is ignored as well. The selected name filter is compared against the caller's entries, so a rewritten "(*)" entry probably won't match and falls back to the first entry, as it did before. An empty selection or a rejected prompt returns nullopt.

Tests should cover the revised name table: ".svg" under PNG saves SVG bytes as "curve.svg", ".PNG" under SVG stays PNG, and ".pdf" under SVG becomes ".pdf.svg". They should also check that No leaves the existing file untouched and brings the prompt back with the name kept, and that a failed write reprompts. Finally, switching the entry in a live save prompt should replace an unedited name with the proposal for the new kind but leave an edited one alone.